Creating a blank texture resamples its all-zero pixel map. This happens when a side is not a power of two and again for every mipmap level, so large or cube textures are slow to create for no gain. Creation should give exactly the same uploaded levels (sizes, format and bytes) without that resampling work.

CreateTexture and CreateCubeMapTexture hand their freshly made pixmap to UploadFrame and UploadCubeFaces. Those run AdjustPixmap, which calls platform::resizePixmap whenever a side is not a power of two. The mipmap loop in UploadFrame then calls resizePixmap again for each halved level. A created map is every byte zero, and resampling zeros gives zeros, so all of that work produces blank maps it could simply allocate. My fix is to pass a blank hint from the two creation paths. A new ResizePixmap helper either forwards to resizePixmap or returns Pixmap::create of the target size and format. It still respects emptiness and pixmapSizeAllowed, so failure paths behave as before.

For cubes, every blank face is alike, so I adjust the first window once and reuse it. Loaded textures keep the default false and are unaffected. A test should compare each upload against what resizing the blank map gives, level by level, in size, format and bytes. It should cover power-of-two and other sides, mipmapped or not, and flat or cube.